The message-level exchanges with the mixer still make every caller work through the link's shared send and receive buffers. A caller has to copy its request into the send buffer, keep track of a byte count, and then read the reply back out of the receive buffer. That receive buffer can be overwritten by any later exchange, so callers take defensive copies and write comments to explain them. The write-and-verify code in the mixer data setter should pass a request in and get a reply back that belongs to the caller and stays valid. The buffers should stay an internal detail of the link.

Today SetData keeps a reference to the link state, m_link, which it takes from comm.state() in the constructor. The only use of that reference is the buffer plumbing. SendParameter builds a data-set or threshold-set request, copies it into m_link.SendBuffer with putRequest, and passes the resulting count to sendSetAndPause. ThresholdVerify and DataVerify do the same with the read-all requests. They then read the reply out of m_link.ReceiveBuffer up to the returned count, and because a resend later in the same function reuses that buffer, each of them copies the reply into a local vector first.

The underlying problem is that the protocol layer hands back an int count that points into shared mutable storage. The reply's lifetime is not stated anywhere, so every caller has to know the buffer and guard against it. The protocol now takes the request as a QByteArray. sendAndWait returns a Reply that owns its bytes and offers received(), data() and count(). sendSetAndPause, which SendParameter relies on, still returns an int but now takes the request array. With that in place SetData has no use for m_link, so I drop it and its initialiser. The copies and the comment about the resend reusing the buffer go too. Reply owns its bytes, so read.data() stays valid through any resend later in the function. The reply pointer only has to stay alive as long as the local Reply, which it does, because the loops run inside the same scope.

I could have kept putRequest at the call sites and copied the buffer into a Reply myself, but that would leave each caller still tied to the buffer layout. The header comment now says only the status poll still fills the buffer itself, so SetData should stop touching it entirely.

One edge case is in SendParameter when kind is neither Parameter nor Threshold. Previously count stayed 0 and sendSetAndPause(0) ran anyway. Now the request stays empty and an empty array goes to sendSetAndPause. I need to check that sendSetAndPause treats an empty request the way the old zero count was treated, rather than sending nothing and then waiting on a reply. m_outcome.sent keeps the same meaning, set only when the request is non-empty. The old code treated a count of zero or less as no reply, and received() has to keep exactly that meaning. The mixer-count helpers still get a pointer and a count, now read.data() and read.count(), with the trailer included as before.

The tests should check that a verify still works when the resend happens after the read, with the reply bytes unchanged afterwards. They should also check that sendSetAndPause on a set request keeps its timing: 0.86 seconds with no reply, and a 0.06-second pause after any reply. The protocol tests already compare Reply counts and bytes. MixerSync and the other callers also need converting in the same way.